When the program is killed or crashes before the user saves, the show being edited is lost: the pictures and clips in the playlists and the geometry they were set up for are gone. The program should keep a recovery copy of the unsaved show as it is edited. On the next start it should offer to restore that copy, so that a crash costs no work.

Right now MainWindow only reacts to edits by updating the status-bar geometry text in showGeometry(). Nothing is written anywhere that would survive a killed process. The recovery machinery lives in its own classes: a writer that debounces changes and saves snapshots on a single worker thread, and an offer that asks about a leftover copy and restores it. What the window needs is a ShowRecovery object it owns and a startRecovery(directory) entry point. main calls that entry point after show(). I defer the offer with QTimer::singleShot(0, …) so the question is asked once the event loop runs, not from inside the constructor. I hook noteChange() into showGeometry() because that is already where edits and geometry changes funnel. I probably also want sampling and language changes to count, which is why watch() gets the sampling action and the language buttons.

Edge cases come next. showGeometry() can run before recovery starts, so the member is null-checked. After a restore the window has to refresh the geometry text and mark itself modified, because the restored show is unsaved. Destruction order matters. The member is declared last so it is destroyed first and waits for any save still reading the playlist items. The header also needs a forward declaration and a recovery() accessor. A test should cover two things: a restore leaves the window modified, and a change after startRecovery leads to a saved copy.